Several test fixtures that read SGML declarations or DTDs repeat the same four-call reset in SetUp and the same four-call cleanup in TearDown. Copies like these drift apart when one is edited. I want a single shared place for this setup and teardown so every such fixture starts from and returns to the same state.

Right now the SgmlDeclaration and DtdFixture fixtures each call char_tables_reset, lex_rows_reset, sgml_tables_clear and error_count_reset before a test. After it they call entity_close_all, char_tables_reset, lex_rows_reset and sgml_settings_reset. The shared test support header already has parser_setup_bare, which calls parser_setup, sgml_tables_clear and lex_rows_reset. So the natural place for two more inline helpers is next to it: one for the reset, one for the teardown. That header then needs to include chclass.h, entity.h and message.h so those helpers compile.

I'm keeping the helpers separate from parser_setup rather than folding the reset into parser_setup_bare, because the fixtures call setup differently. SgmlDeclaration calls parser_setup with a null program name. DtdFixture only fills in its switches and doesn't call it in SetUp at all. The call order inside each helper should match what the fixtures do now. DtdFixture also has to include the support header. Other fixtures with the same boilerplate probably exist, but whether they do still needs a look. There's no new behaviour here, so the existing declaration and DTD tests passing unchanged is what pins this down.